Each window's layout is written out more than once. The Qt builder holds the control tables, the fake shell used in tests copies every title and caption, and the course list hard-codes its five columns and row check boxes. Keeping these copies in step by hand is error-prone, so there should be a single description that all of them read.

Right now kLoginForm and kGradeForm sit in an anonymous namespace in the window builder, and their alignment is stored as a Qt::Alignment. FakeShell keeps its own FormOf table with the title "澄溪学院成绩计算器" and every caption. QtShell redefines "选择框1" and "超级列表框1" locally. CourseList has kColumnCount = 5 and always gives each row a check box. I plan to move the forms, with their title and caption fields, into a header that does not depend on Qt. Alignment becomes a plain enum that the builder maps to Qt flags, and the password box becomes a flag on the edit box. FakeShell can then load its texts from the same forms. The form also needs to describe the list's columns, and whether its rows have boxes, so that CourseList can take the form instead of fixed numbers. CourseList has to remember the box setting, because toggling and ticking rows depend on it.

The controls map gets a transparent comparator so that lookups by name stay cheap. The old struct name now goes to the window's form, and the built window becomes BuiltWindow. Tests should check that the fake shell's texts match the captions in the forms, and that the list's column count and boxes follow the form.